Several source files drift from the project's formatting rules. Some one-line functions span four lines, and some wrapped expressions and short conditionals break at places the formatter would not choose. Reformat the code to the house style, with no change in behaviour, so formatter checks come out clean and reviews show only real edits.

In this file, `zoom_step` is a single-return function written across four lines. The formatter's style collapses that kind of function onto one line, as it also does in other files, for example with `home_rav_running` and `move_panel_zoom`. In `QZ_reticle_zero_dist_init`, the ternary that picks the reticle mark image is wrapped with its false branch aligned under the true branch. The configured column limit wants the break after the `=` instead, with the whole condition on one continuation line. Nothing else in this file looks out of style.

This is a pure whitespace and layout change. The selection logic stays the same: check the `stDevStatus.s8ReticleColour` bound, fall back on a NULL entry to "ballistics_reticle_black_5px", and keep the `zoom_step` arithmetic. Running the formatter over the tree touches other files too, such as the event bus, notifier, home and test sources. I'll reformat everything in one pass rather than by hand so results stay consistent. A test only needs to confirm that the build and existing tests pass and that a formatter check reports no further differences.